Every benchmark program carries its own copy of a small clock helper. Each copy exists because <chrono> does not build with the CP932 execution character set. The output-area benchmark has a Clock struct plus a Seconds function. The picker benchmarks each have their own NowMs, and one of them has a POSIX branch. The copies drift apart in units and shape, and the same workaround comment is repeated everywhere. I want one shared timing facility that all benchmarks use. The reported numbers and formats should stay the same, so that results remain comparable.

In this benchmark, timing goes through a local Clock struct. Its static now() returns the raw QueryPerformanceCounter tick count as a LONGLONG. A separate Seconds(a, b) turns a pair of tick counts into seconds by dividing by QueryPerformanceFrequency. The main fill benchmark stores its stamps with auto, while ConvertCommand spells out LONGLONG. Every timing printf then calls Seconds with two stamps. The two picker benchmarks each define their own NowMs in milliseconds. One of those, the in-memory picker benchmark, also has a clock_gettime CLOCK_MONOTONIC fallback for non-Windows builds.

The root cause is shared by all three: <chrono> fails under the CP932 execution charset, and each file worked around it independently. That leaves three slightly different APIs (ticks plus a converter, milliseconds, and milliseconds with a POSIX path) and three copies of the same comment. I will create a single header, benchmarks/bench_timing.h, in a vindra::bench namespace. It will provide NowSeconds and NowMs, and each will return a double on a monotonic clock. The Windows side uses the performance counter, and the POSIX side uses clock_gettime, as the existing portable copy already does. Putting the explanation of why <chrono> is avoided in that header means it is written once.

I could have kept the tick-plus-converter shape and shared only that. Returning plain doubles is simpler, though. Callers just subtract, and no call site has to carry the LONGLONG type, which is Windows-specific. The picker benchmarks already think in milliseconds and this file thinks in seconds, so I provide both units rather than make callers multiply. The existing printf formats stay as they are: "%.3f s" here, and whatever the picker benchmarks print.

In this file I add using vindra::bench::NowSeconds and delete Clock and Seconds. Every stamp becomes const double, and every Seconds(a, b) becomes b - a. I have to keep the argument order right: Seconds(t0, t1) computed t1 minus t0, so the expression is t1 - t0, and the same applies to e1 - e0, c1 - c0, t3 - t0 and t5 - t4. The Win32 picker benchmark loses its NowMs and uses bench::NowMs. The in-memory one loses its NowMs, its #ifdef windows.h/time.h block, and the anonymous namespace that held only that function and the using-directive. I also sort its includes so null_view.h sits after the registry header.

There is one precision point. Previously the difference was taken on integer ticks and then divided. Now each stamp is converted to a double before subtraction. A double's mantissa easily covers performance-counter magnitudes at sub-microsecond resolution over realistic uptimes, so the printed three-decimal seconds will not change in any meaningful way. Calling QueryPerformanceFrequency on every read is harmless, because it is constant after boot. The header could cache it, but that is not needed.

There is nothing functional to unit test here beyond making sure everything builds. The important check is that all three benchmarks compile with the CP932 execution charset, and that the in-memory one still builds on a non-Windows toolchain through the POSIX branch. I also need to confirm that the build files list the new header path where needed. Running the output-area benchmark should print non-negative times, and the total should roughly equal the sum of the three phases. Its exit status should still come from count >= lines, returning 0 or 2.